Closing views or the whole view window can leave the selection outline's background drawing running, or still touching the views and selection while they are being torn down. Closing everything also leaves the old selection kind and region in place, so a stale selection lingers. Pausing and resuming the outline only signals events, so the outline's own state never learns that it is paused. Closing a view, closing all views, or destroying the window should stop and wait for the outline, and should clear the selection state cleanly.

Today the close paths (CloseActiveView, CloseView, CloseAll) just call SetEvent on m_hStopEvent. The destructor does the same and then deletes every view right away. Setting the event asks the outline to stop but does not wait for it. The drawing thread may still be inside a frame that reads a view or the selection region while we delete those views. StopOutline's documented contract now includes waiting, so I route all these paths through it instead of signalling the event by hand.

In the destructor I call StopOutline and then DeleteSelectionTools before the views are deleted. That way the thread is gone and the selection objects are freed while everything they might reference is still alive. CloseAll also resets m_nSelKind to 0 and empties m_hSelRgn with SetRectRgn when the region exists. A fresh stack then starts with no selection, and I keep the region handle rather than freeing it.

PauseOutline and ResumeOutline keep their event handling. They also set a paused flag on m_pOutline while holding its mutex, so the outline state can check it under the same lock instead of relying only on the idle event. Both are guarded for a null m_pOutline, since there is no outline before the first selection. Tests should check three things: after any close, IsOutlineRunning reports false. After CloseAll, GetSelKindName shows no selection. Destroying the window while an outline runs must not touch freed views. It still needs a look whether StopOutline is safe to call twice, since it may be called with no outline or after one has already stopped.